When a kept SQLite statement returns rows, the row reader can only read them through a QSqlQuery, so Qt's result layer sits in between. Reading rows straight from an already stepped SQLite statement would cut that per-row overhead. The reader should also report how many columns the statement gives.

Today LeitorLinhas can only be built from a QSqlQuery. It looks at the query's result to choose a Fonte, and one of those already reads SQLite cells itself. MotorSQLite is gaining a direct path, LeGuardada, that binds and steps the raw sqlite3_stmt itself. That path needs to give the caller a reader over a statement it still owns. So I am adding a second constructor that takes a sqlite3_stmt*. The contract is that the keeper has already stepped the statement, which therefore sits either on its first row or, if there were no rows, has been reset. Building FonteSQLite from that handle is better than wrapping the statement in a new QSqlQuery. A wrapper would bring back the cost this path exists to avoid. The header only forward-declares sqlite3_stmt so that sqlite3.h stays out of it.

Callers on this path may need the column count without a QSqlRecord. So Fonte gets a pure virtual Colunas(), implemented with sqlite3_column_count, PQnfields and q_.record().count(). Resetting and clearing the bindings stay with the keeper, on both the normal and the exception path. A test should pin down three things: a statement with no rows yields nothing and no error, the first row is not skipped, and Colunas matches the SELECT list.